The symbols header exposes more than its callers need. The theme-name lookup, the resource-path lookup and the panel grey are all public, though only the icon functions are meant for other code. Narrow the header to the icon entry points so the helpers can change freely.

Right now the header declares themeName, resourcePath and panelGrey next to icon, bundled and forPanel. The first three are only details of how an icon gets picked or tinted: icon tries the theme name before falling back to bundled, and forPanel probably uses the grey. Publishing them invites other code to depend on the lookup tables. I'll move their declarations and comments into an anonymous namespace inside Symbols in the source file, with panelGrey defined before bundled so every caller sees it. Once those QString-returning declarations leave the header, it no longer needs the QString include.

Before that I still need to check that no other file, test code included, calls these three. If one does, it should go through icon or bundled instead. The icons produced should not change. A build catching any leftover external callers is the real test, along with the existing icon tests if there are any.